Some lines in this benchmark source do not match what the project's formatter produces. Several statements run past the column limit, and a few breaks sit where the formatter would not put them. The same drift exists in a couple of other source files. A format check over the tree therefore reports differences, and that noise hides real changes in review. I want these files to read exactly as the formatter writes them. Nothing should change in behaviour: the helper that writes a test workspace and the timing and memory lines the benchmark prints must stay the same.

In this file, `store_document` reads `vault.json` into a string using a pair of `istreambuf_iterator`s, all on one long line. It then calls `encrypt_to` with the key span, a byte view of `text`, and a lambda that writes each piece to the temp file. The arguments to `encrypt_to` are aligned under the opening parenthesis, and the lambda line runs too long. In `bench_window`, two `std::printf` calls keep their format strings on the same line as the call. That pushes the first line of each past the limit, and the arguments are aligned far to the right.

The cause is simply that these lines do not match what the formatter writes. So the fix is to apply its output, not my own idea of neat wrapping. For the iterator pair, that means breaking after the first iterator and aligning the second under it. For `encrypt_to`, the whole call moves to a continuation line after `auto written =`, and the lambda stays on its own line. For each `printf`, the format string starts on a fresh line with a four-space continuation indent. I could shorten names or pull out temporaries to make the lines fit, but that changes code for a layout reason and creates more to review. Only whitespace and line breaks should move.

The one spot that needs care is the first `printf`. Its format literal is split into adjacent pieces at a different point than before: the break now falls before the `%.0f` of "its text arrived at" rather than after "ms, ". Adjacent literals concatenate, so the full string has to come out the same, with exactly one space between "at" and "%.0f". The second `printf` keeps its pieces as they are and is only re-indented. The conversion count still has to match the arguments: four values for the first call and four for the second. No expression inside the `static_cast<double>` arithmetic may change.

The other files need the same treatment. One `static_cast` of `jsc_value_typed_array_get_data` gets wrapped, and a trailing comment is realigned. A single-statement `if` body gets broken, and an `envelope_pieces` call that now fits is joined onto one line. The `write_workspace_file` calls that take a lambda get re-broken. It is probably worth running the formatter over the whole tree once, so that nothing else is left behind.

For checking, the format check should report no differences in these files, and the build should succeed without new warnings. Printf format checking, if it is enabled, would catch a mismatch between conversions and arguments. A benchmark run should print the same lines as before: the load and parse timings relative to the unlock, and the resident memory figures against the document size. The workspace written by `store_document` should still open with the program's key.